Every page picture is laid out twice when it is first built. The text layout runs once with no painter, only to learn where the text ends, and then runs again to paint. That doubles the work and keeps two code paths that have to stay in step. The wanted outcome is for each page's text to be laid out once, in the same pass that paints it, and for the recorded text bottom to stay just as it is today.

Right now Lay takes a nullable QPainter pointer. Inside its put lambda it measures each block with QFontMetrics::boundingRect. Only if a painter is present does it set the font and pen and draw the text, and the title's underline fill is guarded the same way. PageDrawing calls Lay(text, nullptr) first to fill d.textBottom. Then, inside the Drawn callback, it calls Lay again with the real painter and throws that return value away. The dry run exists only to get the bottom, but the painting pass computes the same value anyway, because y advances by the same measured heights in both runs.

So I change Lay to take a QPainter reference and make the painting unconditional. PageDrawing then assigns d.textBottom from the one call inside the callback. This works only if Drawn invokes its callback right away, before PageDrawing returns d. That seems likely, since it returns the picture it assigns, but it needs a check. I also need to check that nothing else calls Lay with nullptr, because that would no longer compile. That is probably fine, since the pointer form looks local to this path. I keep measuring with QFontMetrics(font).boundingRect rather than using drawText's bounding-rect output, so the heights and y stay the same as before. Setting the painter's font before measuring does not affect that measurement.

A test should build a page drawing and check that textBottom equals what the old two-pass code produced, for a page that has a title, since the title also adds the rule and its spacing. It should also check that the picture is not null and that textBottom is set on the first call to PageDrawing, not only on later cached calls.